The F6 steps-wait benchmark reports only one figure: the worst wait across all runs. When that number is bad, there is no way to see which run caused it, when in the run the stall began, or how long the run took overall. Per-run detail is needed to diagnose UI stalls.

Right now runStepsWait loads a statement, then calls probe.measure kRuns times around window->executionSteps().run(). It collects each measured wait in waits and prints a single line with the maximum as RESULT wait_ms. That line is useful for pass/fail, but it hides whether one run or all of them stall. It also hides where in the run the longest wait sits. The probe probably already records that start as longestFromMs, which I can print.

I'll keep the RESULT line on stdout untouched so whatever parses it still works. I'll add a DETAIL line per run on stderr. It gives the run number, that run's longest wait, the offset it started from, and the run's total elapsed time, which a QElapsedTimer started before measure supplies. The loop body now needs braces. The QElapsedTimer include and the longestFromMs member on WaitProbe still need a look to confirm they exist. The exit code, based on messages.count, stays as it is.